Pictures with an alpha channel come out wrong when they become wallpaper. Today the alpha is simply dropped when the picture is decoded into the 24-bit bitmap, so transparent areas show whatever colour bytes happen to sit under them. Often that is black or some leftover colour, not what the user sees in any viewer. A transparent or semi-transparent PNG, a palette PNG with transparent entries, or a 32-bit BMP with an alpha mask should instead show as it would over the configured wallpaper background colour. Opaque pictures must keep exactly their bytes.

Right now ReadBitmap24 reads the picture through ReadPicture. If it has an alpha channel, it converts it to Format_RGB32, which just drops alpha, and then converts to kBitmap24Format. A fully transparent pixel therefore keeps its stored colour channels. The header comment even says "alpha dropped". The user already chooses a wallpaper background colour, AppConfig.WallpaperBackground, and the natural meaning of transparency on a desktop is to show that colour through.

I'll composite each pixel over that background in a helper. First convert the picture to non-premultiplied Format_ARGB32 so every source arrives the same way: PNG with alpha, grey plus alpha, transparent palette entries, 32-bit BMP. Then for each channel compute (colour × alpha + background × (255 − alpha) + 127) / 255. That rounds to nearest, so alpha 0 gives the background exactly and alpha 255 gives the original exactly. I'd rather not lean on QPainter filling with the background and drawing the image. Its rounding and premultiplication are less predictable, and an exact integer formula is easy to pin in a test. The output goes straight into a kBitmap24Format image, writing bytes in blue, green, red order. I turn the TColor into a QColor with TColorToQColor, and I copy the dots-per-metre and colour space across so the rest of the pipeline sees the same metadata. A failed conversion or allocation throws EConvertError, the same as the existing code. The out-of-memory message names the width and height.

Opaque pictures never reach the new path, because the branch is still guarded by hasAlphaChannel(). After blending, the image is already kBitmap24Format, so the existing convertTo and format check pass through unchanged. The file needs TColor.h, tConfig.h and QColorSpace. The header comment for ReadBitmap24 should describe the blending and name AppConfig.WallpaperBackground.

In the image composer test, alpha.png should no longer expect the bare green qRgb(0, 200, 0) with alpha ignored. It should expect the blended value over a background of 10, 20, 30. The case comment should spell out the per-channel arithmetic so the rounding is fixed. The other cases (palette, deep, JPEG) are opaque and keep their expected colours, which also confirms that opaque input is untouched.